In the invoice entry screen, the three list-lookup buttons (Ctrl+L "Lista de Códigos") show Qt's generic file-dialog icon, which clashes with the rest of the application. The buttons should use the application's own search picture. The plain window should follow the current theme colour, while the quantity variant should keep its own distinct picture, so the buttons match the other lookup buttons across the app.

Right now `EntradaFacturas::Construir` creates the three `ImBrw` tool buttons and gives each one `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That is whatever the platform style ships, not the search artwork the rest of the app uses. The theme-picture helpers in `MenuConIconos` already provide the search images. `ImBuscar2` takes the application colour (`app_.ColorAPL`), so it follows the theme, and `ImBuscar(0)` is a fixed variant. I pick between them on `cantidad_`: the quantity window gets `ImBuscar(0)` and the plain window gets the themed `ImBuscar2`. I leave a short comment at that spot because the distinction isn't obvious. I also turn on `setAutoRaise` so the buttons look flat like the app's other picture buttons, not raised frames around an icon.

Once `style()` is no longer used, the `<QStyle>` include can go, and the theme-images header needs to come in. Tooltip, focus policy and geometry stay as they are. It's worth checking that `ImBuscar`/`ImBuscar2` return something `QIcon` can be built from, and what happens if `ColorAPL` holds an unexpected value. A test should build both window variants and confirm each `ImBrw` button has a non-null icon and auto-raise enabled.